Field validation errors from the data layer still come out in English: a bad float, an integer out of range, an invalid boolean. The rest of the application speaks Italian, so users see mixed-language dialogs. These messages should read in Italian, and the numeric and boolean tests should expect that wording so the text stays consistent.

Today, when a float field gets text like "12x", it raises an EDatabaseError reading "'12x' is not a valid floating point value for field 'Price'". An integer field given 40000 reports the English range message from -32768 to 32767. A boolean field given "forse" says it "is not a valid boolean value". The application around them is Italian: the sale screen, "Nuovo inserimento", "Gestione Testate". These field errors are probably the user-visible strings that were never translated, together with the required-field message and the navigator's delete confirmation, which are being localised alongside them. I want the message strings themselves to be Italian. I don't want a translation layer bolted on top, since the application has one language.

The wording I settle on is "'12x' non è un numero valido per il campo 'Price'" and "40000 non è un valore valido per il campo 'Qty'. I valori ammessi vanno da -32768 a 32767". For booleans, "non è un valore valido (Sì o No)" names the accepted answers. The field name and offending value must still be substituted into the message, and the range bounds still come from the field type. The tests should pin the exact Italian text. The existing checks that the failed assignment leaves the old value intact, such as Qty staying 7, remain as they are.